The declaration writer always emits an empty capital-gains (gcap) section, even when the taxpayer's gains and their cost rows are in the work areas. The exported declaration should carry the real gain statements, and the caller should learn how many were written.

Today WriteDeclaration calls WriteEmptyGains unconditionally, so gains data never reaches the output. The snapshot is also missing the gains' cost parcels and share or currency movements, which sit in table 08 (area 28) keyed by BEM_NRO. So I add kGainCosts = 8 to Schedule and include it in the loop in FillFromWorkAreas. That loop reads area `static_cast<int>(s) + 20`, so 8 maps to area 28. I then declare WriteGains in this header. It writes the statements when gains exist and otherwise falls back to the empty skeleton, so the no-gains case keeps its current output. I keep WriteEmptyGains declared because WriteGains can probably reuse it.

Doc gets a gain_statements counter, following the same pattern as changes and ask_debit. WriteDeclaration copies it into WriteOutcome, so WriteOutcome needs a matching gain_statements field. The starting test checks that a table-08 row in area 28 shows up under kGainCosts with its BEM_NRO intact. Later tests should check the statement count and that the empty skeleton is unchanged.